When a file has been moved or renamed, the file list tells a screen reader only the file's name and its state. It does not say where the file came from, so a blind user cannot tell a move from an ordinary edit. The entry should also name the old path.

FileModel::data answers Qt::AccessibleTextRole with the item text and then either "folder" or stateWord(item->status). The FileChanges record probably already carries movedFrom. setFilesData copies only path and status into the FileItem, so data() has nothing to report. I will give FileItem a movedFrom field and fill it from the record. For files that have one, data() will add ", moved from " and the ShownText form of the old path. Folders keep "name, folder". Files with an empty movedFrom keep exactly the text they have now. I am building the folder branch separately instead of extending the ternary, because the moved suffix belongs only to files.

The diff pane should agree with the list. HunkWidget's addDiff will take the old path, its label will read "old -> new" the way git status shows it, its accessible name will carry the same note, and clear() will reset the old path. The test should add a moved file with status "M" and check that it reads "moved.txt, modified, moved from old/moved.txt". The other rows' names should stay as they are.